The MPEG sequence-header aspect codes for a DVD's pictures (2 for 4:3, 3 for 16:9) are defined twice, under different names, in two source files. I want a single shared definition next to VideoFacts, so the files cannot drift apart and the comment on aspect_code stays true.

Today the header's comment on VideoFacts::aspect_code spells out the values "2 = 4:3, 3 = 16:9". One source file keeps its own private kAspect4To3 and kAspect16To9. Another keeps kNarrowCode and kWideCode with the same values. That second file uses them in SameVideo, to reject a title set whose display_aspect disagrees with the stream, and in MovieVideo, to label the video "16:9" or "4:3". Nothing ties these copies together. Renaming or changing one would quietly break the other.

I will put inline constexpr kAspect4To3 and kAspect16To9 in the header beside VideoFacts, and point the field comment at them. I keep those names because they say what the code means. kNarrowCode and kWideCode are too easy to mix up with kNarrowAspect and kWideAspect, which are IFO display_aspect values, and 0 and 3 are not 2 and 3. Both files drop their local constants and use the shared ones. Behaviour does not change. A test should still check that code 2 gives "4:3", code 3 gives "16:9", and any other code gives an empty aspect.